When a tabulation's step is not exact in binary, such as 0.05, the running sum of x drifts away from start + k·step. It can pass the end bound before the expected last point, so the table stops early, at 15.95 instead of 16, and nothing tells the user why. The table view and the plot's accessible description should both explain this drift. When the step is exact, neither should say anything about it.

Today TablePlotDialog's table page holds only the table and, for series runs, the terms button. The view never reports the sweep's own rounding. With start 0, end 16 and step 0.05, x is built by repeated addition, so the last point is 15.95. The next sum, 16.000000000000092, already exceeds 16.0, and the loop ends one point short of what start + k·step would give. I will add a summary label under the table, object name "tableSummary", with selectable text and word wrap. Its text comes from a RunSummary(record_) helper in a view header, so the same wording can also feed the plot widget's accessibleDescription. Keeping one shared source stops the two texts from drifting apart. The plot side still needs checking to be sure it uses that helper.

The test should pin the summary's opening, "Степенной ряд: x от 0.0 до 16.0 с шагом 0.05, точность". It should also pin two phrases in both the label and the plot description: the drift at the last point x = 15.95 from 0 + 319·0.05, and the next sum 16.000000000000092 above 16.0. For the exact step 0.25, a run without the series answer, the summary must not mention "накопленная сумма". That guards against noise when there is no drift.